When importing Colektra v3.0 files, a numeric field that dBASE filled with asterisks (a number too wide for its field) should not make the import fail or get read as garbage. That value should become the neutral value in the card, and the final report should list which card and field were affected so the user can fix it.

Today, leerTablaDbase passes every cell to leerValor. For an 'N' or 'F' field made only of asterisks and spaces, that parse probably fails. An error then aborts the whole table, or at least the row cannot be read properly. dBASE writes asterisks whenever a number overflows the field width, so this can happen in real data. I'll check those cells before calling leerValor. For such a cell I store an empty db::Value and keep going. I also record the row and column in t.desbordados, so the import step can report it later. A cell of only spaces must not count, because it is just a blank and leerValor already handles it. I only accept cells where every character is '*' or a space and at least one '*' appears.

On the import side, fichaImportada needs a list of rejections. It names the card field the old column feeds, such as ANO going to Emision or FechaEmision. The card field then keeps its neutral value. Out-of-range years for FechaEmision get the same treatment instead of being stored raw. A test should cover several cases: asterisks in VALOR, ANO, ALBUM and MERCADO; negative years; year 1; and clean rows that must not appear in the report.